Receiving a record of fixed wire size currently goes through a full decoded copy of the record before it is assigned to the live one. For large records, such as the shot memory status and the per-panel button inhibit tables, that means reading and copying every value even when the mask selects only a few. Received fixed-size records should reach the live record straight from their wire bytes. The outcome must match today's: the same values stored, the same marks set, the same refusals of out-of-range M/E or channel, and QUIET_BAD_TARGET still honoured.

Today receive builds a T, calls rec::decode on the request reader, consumes, and only then looks at the record's M/E and channel to choose a target and assign. For a fixed-size record the decode step is pure overhead: every field, masked or not, is copied into a temporary, and the merge then reads it again. The record library is gaining a merge that reads each masked value where it lies in the wire bytes, along with helpers that read a record's M/E and channel fields from their offsets. That lets the category layer skip the temporary.

For fixed-size T, receive can take the whole body with one bounds check, consume, and read M/E (falling back to me_ when the record has none) and channel (0 when it has none) directly from the bytes. I then apply the same range checks against N_ME and N_CHANNELS and refuse through rx unless the record defines QUIET_BAD_TARGET. I can't merge from the wire blindly in every category, because some override assign with their own logic. So the per-category hook, assignFromWire, is virtual. Its default decodes into a T from the already-taken bytes and calls assign, which keeps overriding categories correct. Categories that keep the framework's assign opt in by overriding it to call mergeFromWire. That helper has to mirror the framework assign: check the channel, merge, stamp M/E and index, set changed_, mark maybe-marked and written, and mark the share channel. Shot memory status and button inhibit opt in. Every other category keeps the decode-then-assign route. If a short body yields a null pointer, I drop the record.

The library test already compares decode-then-merge with the wire merge across range edges and masks. At the category level, a test should pin that a fixed-size receive leaves the same records and marks as before, that an M/E or channel out of range is refused and logged, and that it is not logged when the record asks for quiet.